Every port type re-implements the same bookkeeping: the reference count, the notification counter, the miniport and its filter description, the bound device object, and the PortControl accessors that return them. The wave-cyclic port and the DMus port each carry their own copy, so the copies can drift apart and a new port type has to repeat them all again. The wave-cyclic port should share this state and these answers with the other ports. Its observable behaviour must not change.

PortWaveCyclic derives from IPortWaveCyclic and PortControl. It keeps references_, notifications_, a PMINIPORTWAVECYCLIC miniport_, description_ and device_ as private members. It answers description(), miniport() and port_class() inline, with port_class() returning CLSID_PortWaveCyclic, and it exposes notifications(). PortDMus does the same with PMINIPORTDMUS and CLSID_PortDMus. The only real differences are the miniport's pointer type and the class GUID, which is why the code is duplicated.

The shared header now has a PortCommon template, parameterised on the miniport type and a GUID reference. It derives from PortControl and supplies those three overrides plus notifications(). It holds the five fields as protected, so Init, Release, Notify and shut_down can keep using them by the same names. I want to switch PortWaveCyclic to derive from PortCommon<PMINIPORTWAVECYCLIC, CLSID_PortWaveCyclic> and delete its own copies. A template fits better than a plain base class with a virtual port_class(), because miniport_ keeps its exact type and the wave-cyclic methods can still call miniport_ without a cast. shut_down, instances and open_user_pin stay per-port. The "// PortControl" comment still heads them.

Things to watch. notifications() becomes public through the base; before, it was public in PortDMus but sat under a different access section in PortWaveCyclic, so I should check it stays reachable wherever tests read it. PortCommon's destructor is protected and non-virtual, which is fine because the port is deleted as its final type. CLSID_PortWaveCyclic must have static storage duration to be usable as a template argument, so that probably needs a look. The tests should confirm that port_class(), miniport(), description() and the notification count come back the same as before for a wave-cyclic port.